Test snapshots are written to hard-coded /tmp paths, which breaks on systems without /tmp, lets concurrent runs overwrite each other, and leaves pictures behind even when tests pass. Tests should give only a file name, and the pictures should be kept only for a person looking into a failing test.

In this distance-rate-time test, the lesson's `s.png` prefix is "/tmp/drt". The pauses in EachKindOfExampleEndsOnItsAnswer save pictures to "/tmp/drt_" plus the example name and a pause count. Other tests do the same with "/tmp/" prefixes or `QDir::tempPath()` subfolders. Each one decides for itself where snapshots land. `testsupport::savePng` is being reworked to take a file name alone, and the header comment says it keeps pictures as test_output.h describes, only when the test fails unless asked. So here I drop the directory from both the prefix and the per-pause name and leave the name and counter pattern as it is.

I could have kept a full path and had the helper strip it, but that would leave a misleading "/tmp" in every test. Passing bare names everywhere keeps one place in charge of where output goes. The DRT name must keep no slash, or it would sit outside whatever directory test_output chooses. A test for the helper should check that a saved picture can be found again by its name through `picturePath`, as the forms snapshot test now does.